Two tests in the DeadWriter suite each carry their own copy of the same block. The block starts a child station, opens the table, sets the index, and asks the child to append a row while being killed before its kth write inside the index lock. Then it checks whether the child was killed or finished, counts the kills, and checks that a mark was left. The only difference between the copies is the row number. I want one shared routine for this, so the two tests cannot drift apart and new kill-point tests are cheap to add.

Right now KilledBeforeEachWriteInsideTheLockTheIndexIsRepaired and KilledWhileAloneTheNextStationRepairs each open a scoped ChildProcess. They send "indexunit", "use <path>" and "setindex", checking the answers "0", "0" and "1". Then they send "killappend k seq". An answer of "done" means the append ran to its end and the loop stops. Any other answer must be empty, which means the child died. In that case the test bumps kills and expects markByte() to be nonzero. The only difference between the copies is the seq value: 1000 + k in one test and 2000 + k in the other.

I'll move this block into a protected member of the fixture, appendKilledBefore(k, seq, kills). It returns true when the child answered "done". It needs markByte() and path, so it belongs on DeadWriter rather than as a free function. There is a snag. The current code uses ASSERT_EQ, and gtest's ASSERT macros only work inside void functions. This helper returns a bool, so inside it I have to use EXPECT_EQ and EXPECT_NE. The cost is that a failed setup step no longer stops the rest of the helper. The remaining asks to the child go ahead anyway, and their failures get logged on top of the first one. I accept that.

To keep the old behaviour at the call site, each test calls ASSERT_FALSE(HasFatalFailure()) right after the helper. On its own that would be wrong. The helper only records non-fatal failures, so HasFatalFailure() stays false and the loop would carry on after a broken setup or a child that was not killed. Before, any of those stopped the test at once. Since the helper only ever raises non-fatal failures, the call sites should check HasFailure() instead. Another option is to make the helper void with an out-parameter so it can use ASSERT directly. I prefer the bool return because it reads well as the loop condition.

The ChildProcess still lives in a scope that ends before the parent goes on. It is now local to the helper, so it is destroyed on return, before the parent does Select(1) and checks the count. That ordering matters because the parent then works with the file the child touched. The SCOPED_TRACE in each loop still applies to failures raised inside the helper, since the trace covers everything that runs while it is in scope. Both loops still stop when the helper returns true. If a child is killed, kills is still bumped through the reference, so the later checks on kills in each test see the same value as before.

No new test is needed, since this only restructures two existing ones. What both tests must still pin down is this: for every kill point up to the first append that finishes, the child is really killed and leaves a mark, and the index is repaired afterwards. I'll run the two tests and check that they pass with the same number of kills as before. I'll also force a setup failure once, to confirm the call site actually stops the loop.